When a merge is started, the only check on the output root is whether it already contains "db.counters". Several mistakes get through that check. The output can be one of the sources under a symbolic link or another spelling. Left and right can be the same directory. Two runs can write into one output at the same time. Table files or "rejects.jnl" left by an earlier or broken run get merged in.

Each of these should be refused before anything is written. Sources must stay untouched, and a merge must never silently combine rows that do not belong together.

Today the MergeRoot constructor enters the root's directory and asks FileSys whether "db.counters" exists. If it does and the root is the output, it adds kOutputHasDatabase; otherwise it calls Open and then changes back to the starting directory. CreateMerger builds the three roots in a loop, each without knowledge of the others. Nothing compares directories, so a source named again as the output gets opened as the output, and Open locks its tables exclusively there. A database that lacks db.counters but has other table files, or only a rejects journal, passes as empty.

I identify each root by device and inode, taken with stat(".") right after entering it. Comparing spelled paths would miss symlinks and "..". A zero pair means "unknown" so that SameDirectory never matches a root whose stat failed. If stat fails I report it, skip Open, and still make the way back to the start directory. CreateMerger then opens left and right first and refuses them with kSameRoot when they are one directory, since every row would be met twice. After that it opens the output with pointers to both sources, and the constructor and header gain defaulted parameters for them.

The database test widens to any name from GetDbTableList or "rejects.jnl". I use lstat so that a dangling link still counts as present. The test must run under an exclusive lock, otherwise two runs could both see an empty root. I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then take a non-waiting exclusive lock through platform::LockFileByte. EAGAIN or EACCES means another run holds it, reported as kOutputInUse. Any other error is a system error with errno restored after close. When the output is a source I must not create even the lock file, because sources are never written. In that case I only look for a database: if one is there I report kOutputHasDatabase, as any used output is refused, and otherwise kSameRoot with the two roles.

Removing the lock file is the subtle part. If I unlink it in a root that is still empty, a second run may already have the old inode open and lock it once it is released, while a third run creates a fresh file. The second and third runs would then hold locks on two different files. So in the destructor I unlink only when the root holds tables, and I do it before closing the fd. From that point the database check refuses every later run whatever lock it gets. A failed run that left no tables keeps the lock file, which is harmless. The destructor runs after the chdir back, so it builds the name from the absolute path_.

The file-level comment in the header needs rewriting to describe this order: compare with sources, lock, then look for a database. The header also gets SameDirectory, LockOutput, the device, inode and lock-fd members, and the lock file's name as a constant. Merger sets an output_begun_ flag before MergeTables. That probably relates to how failures are reported and needs a separate look.

Tests should pin down these cases. A symlink to the left root as output is refused with kSameRoot, and no lock file appears in the source. Left equal to right is refused. An output holding only rejects.jnl, or only one non-counters table, is refused. A second run is refused with kOutputInUse while the first holds the lock. After a merge that wrote tables the lock file is gone, and it remains in a root that still has no tables.